The rule for the 年度 (April through March) is written in two places: the claims ledger and the roster's class lookup. If the two ever disagree, the ledger's year and a pupil's grade will drift apart. The rule should live in one shared place, and both should use it.

RosterEntry::ClassOn works out the school year inline. When the month is April or later it uses the date's year, otherwise the year before. It then subtracts entryYear to get a grade from 1 to 3. The claims ledger has its own SchoolYearOf with the same rule, declared in the claims namespace. The roster code should not depend on claims code, so I'll move the rule into the rosters side, under a SchoolYear function declared in rosters/EntryYears.h. The ledger header will include that header and drop its own declaration and definition. BuildLedger, LedgerYears and the ledger test will call SchoolYear in place of SchoolYearOf. ClassOn keeps its guard, so entryYear of 0 or below still gives grade 0.

The edge cases are the turn of the year. A test should check that 31 March still belongs to the year before and 1 April starts the new one. It should also check that a pupil's class on 1 April moves up a grade. The ledger tests should pass unchanged.